In translated versions of the program, the About box cuts off texts. When a translation is longer than the English, the "Visit our web" link can run past the window's right edge. The "Contact us" and "Close" buttons keep a fixed width, so longer translated captions get clipped. Every text in the About box should show in full, inside the window, in every language the program ships.

Today Tfm_about::buildLinks moves the web label to a fixed x of 187 and then calls adjustSize. A long translation therefore grows rightward past the window edge. The two buttons get hard-coded geometry, 75 wide at x 41 and 180, whatever their text is. The English strings fit. Longer strings in other languages do not fit.

For the label, I adjust the size first and then place it at the smaller of 187 and width() − margin − its width. English keeps its position, and longer text shifts left so it ends 14 pixels (kMargin) inside the edge. For the buttons, I add one helper that creates a button, measures its text with fontMetrics, and uses at least 75 or the text advance plus 16. It keeps the button centred on the old 75-wide slot instead of growing it only to the right. I could have used sizeHint or a layout, but that would move the English layout, which the existing LaysOutItsTexts test pins down. The header needs the helper declaration, a QPushButton forward declaration, and the margin constant.

The test should loop over every kivdezud_*.qm in the :/i18n resources. For each one it installs the translator, builds the box, and checks that every child's geometry lies inside the dialog's rect. It also checks that each button is wider than its text advance plus 6, and that each label is at least as wide as its sizeHint. The translator has to be removed after each build so one language does not leak into the next.